The engine interface can load and draw a measurement but gives no numeric results. The application needs, for one foot of a measurement, each image's contact surface, peak pressure and mean pressure over a chosen rectangle of sensors. It also needs to know which plate kind recorded the measurement.

Right now EngineApi offers loading, colouring and drawing, with initDraw and draw. Nothing exposes the library's result calls, so any zone analysis screen has nothing to call. I am adding plateKind(), which returns 0 when no measurement is loaded. I am also adding resultZone(), which takes a measurement id, a foot and a 1-based sensor rectangle and fills a list with a small plain struct of surface, peak and mean pressure. Returning Qt types instead of the library's PBResultValues keeps callers and the test fake free of the C header, the same way the rest of the interface already works.

The library reports results for the current measurement. So resultZone must make `id` current first. It returns the load error when that is negative, and the number of results otherwise. The build without the engine has to return 0 and -1 and clear the output. The fake has to record calls and loads. Tests should pin down that the id is loaded, that an unknown id gives a negative result, and that the count matches the list size.